The `transcribe` and `resume` commands of the CLI are too lax about their input. A mistyped file, a directory, or an unsupported language code is only noticed after the stores are opened and the speech model may already be downloading. `--model` with no value is quietly taken as a file name. Failures are written to standard output as a bare "error:" line with one generic exit status. A damaged store stops the command instead of being repaired. The whole command line should be checked up front. Problems should be reported on standard error with distinct exit statuses, as the other commands do.

Today `parseOptions` walks the arguments by hand. `--model` and `--language` take the next word only if one exists, so a trailing `--model` falls through and is collected as a file. `--language` is never checked at all. Files are not checked either. `runTranscribe` opens the session, starts probing and preparing the engine, and only then runs into a path that does not exist. Usage goes to `out()` with status 64. Errors are caught per command, printed as "error: …" on standard output, and mapped to 2. The other commands are moving to a shared argument parser and to thrown `UsageError` and `CommandError` values that a single reporter in main turns into a prefixed message on standard error. These two commands should follow the same path rather than keep their own format.

I want `parseOptions` to do all the validation before anything is opened. It takes `--model` and `--language` through `parseArguments`, which probably also rejects options it does not know. The model name, defaulting to the name of `kDefaultSpeechModel`, is resolved with `speechModelByName`. The language is checked with `isEngineSupportedCode`, and rejected with the shared unsupported-language message. An empty FILE list is a usage error. Each FILE must exist and be a regular file. I collect every bad one, "no such file" or "not a file", and throw them together as one `CommandError` with `kNoInput`, because one line per file is more useful than stopping at the first. The reporter splits multi-line messages, so each line gets the prefix. Files are stored as absolute paths here, so `runResume` no longer needs its own `QFileInfo` call. Its "exactly one FILE" rule becomes a `UsageError` that says how many it got.

`prepare` changes from returning a bool and printing to throwing a `CommandError` with `kUnavailable`. That removes the try/catch wrappers in both runners. Anything unexpected reaches the reporter, and a store held by the desktop app surfaces as `StoreInUseError` with its own status. Per-file transcription failures stay caught and logged inside the loop. They still count toward `kWorkFailed`, not toward an abort.

One ordering issue needs care in `runTranscribe`. Probing runs concurrently with `choose` and `prepare` and uses the metadata store of the session. If preparation throws and the exception unwinds immediately, the session and its stores are destroyed while the probe coroutine may still be using them. So I catch whatever preparation throws into an `exception_ptr`, always await `probing`, and only then rethrow. Splitting the two awaits apart and letting the first throw would reintroduce that lifetime problem.

Session opening also switches from `stores->open` to `openWithRecovery`, as `openStores` does on the text side. Per its comment, a damaged store is repaired, while one held by the desktop app still fails untouched.

Tests should check several things. A missing file and a directory together produce two stderr lines and the no-input status, with no model download or store open attempted. `--language xx` and a bare trailing `--model` give a usage error plus the synopsis. `resume` with two files is a usage error. A failed preparation in `transcribe` still lets the probes finish before the error is reported with `kUnavailable`. A run where one file fails exits with the work-failed status.